The real sampler's power-by-constant instruction does more work per sample than it needs to. Every time it runs, it re-derives facts about the exponent: whether it is whole, whether it is odd, and how large a base the short route allows. The exponent is a constant fixed when the formula is compiled, so these facts never change. I want them worked out once, at compile time. Each sample should then only check the base and call pow. Results, and which inputs fall off the short route, must match the general route bit for bit.

Today the sampler's power_constant arm calls PowerWithExponent. That function returns 1 for a zero constant and otherwise calls the general ModerateRealPower with complex-wrapped operands and the twice-reciprocated exponent stored in `derived`. Every sample therefore repeats the checks on b. These are IsWhole, IsOdd, and probably a limit that |b| times (|e| + 1) stays within 400, where e is the base's binary exponent. None of this depends on the base.

I'll add a small precomputed description of a real exponent. It holds the exponent, whole, odd, and the largest allowed |e| + 1. I'll also add a matching function that only inspects a. That function rejects zero through `!(a != 0.0)`, and rejects a negative a with a non-whole b. It reads e from the exponent bits minus 1022 and compares |e| + 1 against the stored bound. The bound is counted up by the same floating product the general route probably computes, so rounding at the 400 edge agrees. It is capped at 501. It stays 0 when |b| is below 2^-500, or is NaN, so such exponents never take the short route. I infer that matches ModerateRealPower, but it needs a look. Infinite and NaN bases get e = 1025 and fall outside any bound.

The Instruction's `derived` has to split into `reciprocal` and the new exponent field. The constant-fusion path and the POWER_OF_CONSTANT step must both fill the field. The zero-constant case moves into the dispatch arm. The test should sweep powers of two, values just below them, both signs, and edge values against exponents near 400, 2^-500 and fractions. For each pair it should assert that taken-or-not matches and that results are bit-identical.